Adding a combo box whose drop-down list is its own top-level pop-up window fails today. Any parentless control that is not a form is refused with "has no parent window". Pop-ups such as drop-down lists must be creatable without a parent, while stray child controls are still rejected.

Today TWinControl::CreateHandle asks the parent for its handle if there is one. Otherwise it throws unless `this` is a TCustomForm. That ties "may live without a parent" to the form class. A combo box's drop-down list is a parentless pop-up but not a form, so creating it throws. Adding each such class to the dynamic_cast check would not scale. What matters is whether the window will be a child. So I move the check after CreateParams and throw only when there is no FParent and p.Style has WS_CHILD. A pop-up leaves that bit out, and so does a form, so both pass.

Because the check now runs after CreateParams, CreateParams is also called on the error path, and it must be harmless there. The message text stays the same. I need to confirm that TCustomForm's CreateParams never sets WS_CHILD when it has no parent. Tests should show that a parentless plain child control still throws, and that a parentless pop-up gets a handle.